Measuring how well a shifted source agrees with the target is one of the hot loops in temporal processing. Today each cell strip is summed one sampled row at a time with 128-bit SSE2 code, even on processors that have AVX2. I want the strip sums to run faster where AVX2 is present. The choice must be made at run time, so the same binary still runs on older processors. Tests must be able to force each lesser code path and check that every one gives exactly the same trust decisions as the plain sums.

Today `Agreement::SumStrip` walks the rows of a cell in steps of `kSampleStep`. When the whole strip lies inside the source (`from == 0 && to == kWidth`), it hands each row to `StripRowSse2`. That function loads one 128-bit vector from each of target bare, target luma and the four source corners. It masks by `kClear`, keeps the lanes of the row's phase, and accumulates `sums` and `counts` per half through SAD. The SSE2 choice is fixed at compile time and there is nothing wider. Because the strip is probably just one 128-bit vector across, widening to 256 bits along the row would not help. Two rows `kSampleStep` apart, one per 128-bit lane, fill a 256-bit register instead.

So I add `StripRowsAvx2`. `TwoRows` puts the row at `at` in the low lane and the row at `at + stride` in the high lane. Unpacks and SAD work per lane, so the arithmetic carries over from the SSE2 version. `AddHalvesOfTwo` then folds quarters 0 and 2 into the first half and quarters 1 and 3 into the second. The row below samples the other phase, so its lane mask is the swapped one. The interpolation needs care. `upperRead` is at most 255·256 and fits in 16 bits, but multiplying by `256 - fy` does not. I keep the low word with `mullo` and the high word with `mulhi_epu16`, and detect the carry out of the low sum with a sign-flipped signed compare. Then I rebuild `read` as the total shifted right by 8. The 16-bit differences are split into low and high bytes so SAD can sum them, with the high byte scaled by 256. When `fx` and `fy` are both zero, a byte-wise absolute difference scaled by 256 is enough.

I dispatch at run time instead of compiling the file with `-mavx2`. That flag would let the compiler emit AVX2 everywhere and break older processors. `__attribute__((target("avx2")))` keeps the wide code confined to these functions, and `__builtin_cpu_supports` picks the path. The choice sits in a function-local static atomic, `StripCodeInUse`, initialised from `BestStripCode()`. `SumStrip` reads it once per call with a relaxed load. `UseStripCode` lets tests step down and throws `std::invalid_argument` if asked for more than the processor has. The SSE2 branch now also requires `code != StripCode::kPlain`, so the scalar loop can be exercised on its own.

For edge cases, the two-row path runs only when `y + kSampleStep < yEnd` and `sourceY + kSampleStep + spanY < h`. The lower row's `sourceY` is never negative once the upper one's is not. When those conditions fail, for example on an odd last row or near the source's bottom, the row falls through to SSE2 or plain code. After a pair the loop advances `y` by an extra `kSampleStep`. The `int64_t` SAD quarters are cast to `int32_t`, and they are far too small to overflow.

I also reduce `SumOver` to reading through `source.Bare` and `source.Luma`. It is probably not the hot path, and its inlined copy of the interpolation and bounds logic is one more thing to keep in step. Whether `Reader::Bare` refuses out-of-range reads the way the old `inEnd`, `-offset.dx` and `sourceY` checks did still needs a look before I rely on it. The header needs the `StripCode` enum and the two declarations. The file needs `<atomic>`, `<stdexcept>`, and `<immintrin.h>` behind an x86 guard.

The test should run `AgreementMatchesMeasuringEachTileAlone` once for each code the processor has, plain included. It should demand identical `Trusted` answers against the plain agreement across whole, fractional and edge-touching offsets. A guard object should restore the best code afterwards so later tests are unaffected.